A comparison report names the two sides only as "now" and "then". It does not say which library file each side ran with, so a "versus" run against a second library file cannot be traced to the exact files used. The text table should list each side's file before the differences. The JSON export and the compare window should carry the same details.

Today ComparisonTable writes a header of the form "now against then (mode)". It then lists any setup differences and notes, and then the percentile rows. Nothing in it says which device library file backed side A or side B. In the versus mode the compare page now binds the second file to side A and the loaded library to side B, so the report has to say which file each side used. The JSON export gains a "sides" array with each side's label, what it is, and library details or null, plus a "left_out" map. I want the text form to agree with it.

Probably SideLines(C) already formats each side's line from C.Sides, so the table can print those lines, indented by two spaces, straight after the header. When a side has no library, its line still needs to read sensibly. I also rewrap two long lines without changing their output. A test should check that the table and the window message name side A's file path and side B's library hash.